The device simulator's permission logic is spread through the core state struct. That covers location and motion authorization, location services on/off, scripted prompt answers, prompt display and the app going inactive while a system alert shows. The same concern is also written out field by field in the save/restore code. This makes permissions hard to follow, test or change without touching unrelated parts of the simulator. I want permission state and behaviour gathered into one self-contained part, like regions and significant changes already are. Saved device state should keep round-tripping these settings exactly as before.

Today the saved-state code builds the state object with six top-level keys inline: "authorization", "locationServicesEnabled", "locationPromptAnswer", "motionAvailable", "motionAuthorization" and "motionPromptAnswer". Saving and restoring handle the enum values through local template helpers: `optionalEnumJson`, `enumFrom` (which bounds the integer via `wholeFrom` up to the last enum value) and `optionalEnumFrom` (which maps JSON null to nullopt). Regions and significant changes already save themselves through `regions.save(state)` and `significantChanges.save(state)`. Permissions are the odd one out, because their state and behaviour still live directly on `DeviceSimulator::Parts`. That includes `setAuthorizationStatus`, `requestAuthorization`, `showPrompt`, `systemAlert`, `authorizedForUpdates` and `eventsAllowed`.

I'm moving that into a `Permissions` part declared in its own header, which `Parts` includes and holds as a member named `permissions`. Saving becomes `permissions.save(state)`, alongside the other parts. Restoring becomes a static `Permissions::read(state, r.settings)`. It is static because at restore time the values go into a staging record's settings, not into a live part. After that move, the enum helpers here have no callers, so they go. They probably move with the permission code, since it now needs the same bounded enum reading and null handling.

I'm choosing this over keeping the serialization inline and only moving the behaviour. The point is that one place should own both what permission state is and how it persists. It also matches the pattern the neighbouring parts already set. Elsewhere, callers of `authorizedForUpdates()` become `permissions.authorizedForUpdates()`, in `backgroundUpdatesKeepAwake`, `effective` and `activate`. The declarations for the authorization, prompt and alert methods leave `Parts`. The `DeviceSimulator` forwarding methods and `LocationManager` authorization requests will need rerouting; I still need to check each caller.

The edge cases are the ones the old helpers handled. A null prompt answer must restore as no answer. Out-of-range enum integers must still be rejected rather than cast blindly. `restoreDeviceState` reports failures through its error string, so I need to confirm those rejections still reach it. The key names must stay identical so existing saved states load. A test should save a state with non-default values: each authorization, services off, motion unavailable, and both prompt answers set and unset. It should restore that state and compare, and check that an out-of-range authorization value fails restore.